The stroke renderer keeps a second way of erasing dabs, writing them straight into image pixels, next to the gradient fill. It only covers some transforms and its output differs slightly from the fill. Erased strokes should render through one path so the results stay consistent and there is less code to maintain.

Today the header declares rasterizeDabs next to drawErasures. It writes dabs into an ARGB32 premultiplied image using a 1024-step opacity table, and it only handles a translation with equal positive scale on both axes. For any other transform it returns false. StrokeView::render uses it whenever the layer's device transform is a plain scale. Rotated or unequally scaled layers fall back to drawErasures under DestinationOut. The test only holds the two paths within 12 on alpha, red and green of each other, so the same stroke can look slightly different depending on the transform.

I want to drop the rasterizer entirely, not widen it. StrokeView will always set DestinationOut on the layer painter and call drawErasures on the dabs that hit the layer. That removes the cut flag and the stored transform, and the transform becomes a local used only for culling. The header loses the declaration and the QTransform forward declaration. The implementation loses its table, its pixel scaling helper, and the includes they needed. The matching test goes away. ErasureLayerFollowsPainterScaleAndClip still covers the erasure layer under scale and clip.